When a grid has a hidden column and code writes into the cell that is being edited in place, the editor keeps showing the old typed text. Pressing Return then commits that stale text and the program's value is lost. A write from code into the edited cell should show in the editor, whether or not a column to its left is hidden.

Today TStringGrid::setCells stores the text, invalidates the cell at the store column, and reloads the editor only when the store column equals m_inplaceCol. The in-place editor works in display columns. Beside a hidden column a store column shows at a different display index, so the check compares two different kinds of index and never matches. TBaseGrid::SetCellEx already patches the repaint by calling RepaintCell(DisplColIndex(col)) when the indexes differ, but nothing patches the editor reload. I would rather have the store itself translate the index once: a virtual storeColumnShown returns the display column, or -1 when the store column is not shown at all. The base returns the index unchanged. TBaseGrid maps it through DisplColIndex and checks that RealColIndex maps back, because a hidden column must not repaint or reload anything. setCells then invalidates the shown column and compares that to m_inplaceCol, so the extra repaint in SetCellEx goes away. Writes that come from the editor itself still return with m_editUpdate raised and are left alone.

The test hides column 1 and edits display column 2, which is store column 3. It types "xy", then SetCells(3, 3, "code") is called. The editor must show "code", and after Return the cell must still hold "code".